The window's tests check the areas twice in two separate test functions, and each builds its own window. One checks that every create, modify and delete button names its record in its tooltip. The other checks that editing an area disables everything that could change the selection or the mode, and that cancelling restores each control. Both walk the same four areas (client, contact, action, appointment) from separate lists. I want these checks to live in one test that walks the areas once. The coverage must stay the same, with one list of areas and one window setup to maintain.

Right now `consultationEtBoutons` builds a window and checks the browsing state. It then loops over a list of suffix and record-name pairs. For each of the three verbs it builds a QString button name and checks that the tooltip contains the record name. A separate `verrou` test builds another window and defines the same four suffixes again as QByteArrays. For each one it clicks the modify button and checks that `frmClient->verrou()` is taken. It checks that every control in a fixed list is disabled, clicks the matching cancel button, and checks that the controls are enabled again. It also checks that `BtnSupprimerInterlocuteur`, disabled by hand beforehand, stays disabled, and that `ModeSaisie` is back to `Consultation`.

The duplication is the problem. The same four areas are spelled out twice in two shapes, and a second window is set up only to revisit them. If an area is added or renamed, both lists have to change, and the two tests can drift apart.

I'll fold the lock checks into the tooltip loop inside `consultationEtBoutons` and drop `verrou`. I'm keeping the record names that the tooltip check needs, so the merged list stays as pairs. I'm switching the suffix to QByteArray, because the lock part passes `"BtnModifier" + zone` to `t.clic`. That lets the tooltip check build `verbe + zone` directly instead of going through a QString and `toLatin1`. `verrou` already passed a QByteArray zone straight to QVERIFY2 as its message, so using `verbe + zone` as a message should compile the same way. The control list, the manual disabling of `BtnSupprimerInterlocuteur`, and the line that calls `SaisieEnCours(false)` on one of `zoneAction()` or `zoneRdv()` all move over unchanged. I'm not reworking that conditional in this step. I'll rename the loop variable over controls to `c`, because `nom` now holds the record name from the pair. The comment above the test gets the lock description merged into it.

Placement matters. The merged loop sits after the read-only checks and before the test clicks `BtnModifier` for the planning check. The lock loop ends each area with a cancel and asserts `Consultation`, so the window is back in browsing mode when the later steps run. One side effect is that `BtnSupprimerInterlocuteur` stays disabled for the rest of the test, where it used to be disabled only in a throwaway window. Later steps in `consultationEtBoutons` might click or expect that button, so I still need to check that none of them rely on it. The tooltip check on that button still works while it's disabled, because a tooltip doesn't depend on the enabled state.

Another difference is the starting state. The lock checks used to run right after building the window. Now they run after the stored text with double quotes has been set up and saved and the grid checked. That should be harmless, because the checks only look at enabled states, the lock and the mode, but it is a change in starting conditions.

The merged test should still cover everything the two did. Every button's tooltip names its record. Each area's modify takes the lock and disables every listed control. Each area's cancel gives every control back, leaves the hand-disabled delete button disabled, and returns to `Consultation`. After that, the existing planning, contact and appointment checks should keep passing.